Today the serial link writes every command straight out, so several commands can be on the wire at once. On RS-485 an answer from some other address is taken as our reply. Commands should go one at a time, each waiting for its answer. Only the asked address's answer should count, and a broadcast should count as done once its bytes are sent. Callers, such as a command-line run, need to learn when each command has ended and which stray lines were dropped.

Right now writeLine writes the framed bytes as soon as it gets them. Received lines go into a deque, capped at kMaxWaitingLines, and are all handed to the reply handler. Nothing ties an answer to the command that asked for it, so on RS-485 a line from another slave can fill in the device version. I plan to run sends through a request session. It holds one command in flight and queues the rest. The link reads the target address from the two-digit prefix and passes it on, and a prefix of "FF" means a broadcast with no answer due. For that the Console needs two hooks. requestEnded fires once per command, with Answered, NoAnswer or Delivered. dropped receives lines from any address we did not ask. I forward-declare RequestEnd so the console header does not pull in the session header.

I rely on the main timer's no-reply count to end a silent command, and vrqctl can give the session its own timeout instead. A broadcast ends only when its bytes are drained; drainMs checks the output queue for that. If the line hangs up, the session has to be told so the queue does not stall. The test should pin down a few things. The second command waits until the first is answered. A foreign-address line goes to dropped and leaves the model alone. The order of ends is Answered, NoAnswer, Delivered, and the notices are "Success" and "No Connect".